The UTF-8 decoder can only append to a std::u16string. A caller that already has its own UTF-16 buffer, with enough room, must decode into a temporary string and then copy it over. We want to decode straight into caller-owned memory. That saves the copy and the allocation, and the existing string-appending call should behave as it does now.

Today Utf8Decoder::decode(std::string_view, std::u16string&) reserves room for the worst case: start plus bytes.size() plus one. It grows capacity geometrically, resizes to that size, and walks the bytes writing through a char16_t pointer. At the end it trims the string to wherever the pointer stopped. The decoding loop only ever touches that pointer, so the string is incidental. I can move the loop into an overload that takes a char16_t* and returns the end of what it wrote. The string version then becomes a thin wrapper: reserve, resize, call the pointer overload, trim.

Callers of the pointer overload need to know how much room to provide. So the worst-case bound, at most one unit per byte plus one for a sequence begun in the previous piece, goes into a public static constexpr mostUnitsFor. The string path uses it too, so the two cannot drift. The header has to declare both. Tests should pin down a few cases. Both overloads must give identical output and replacement counts. A sequence split across pieces must still decode correctly. The pointer overload must never write past mostUnitsFor(bytes.size()), including a one-byte input that completes a pending sequence.